Printing a recipe to a PDF file writes straight into the chosen file. If the disk fills up or printing stops partway, a PDF that was already there is destroyed and a cut-off file is left in its place, often with no clear message. The PDF should get the same care that saving recipe files already gets: the old file stays untouched until a complete new one is ready, a failed or incomplete print says so in plain Japanese, and temporary files left by an interrupted export are cleaned up without removing one that another write is still using.

Today replace_file does everything in one call. It checks the location, makes a uniquely named temporary file beside the target (O_WRONLY, O_EXCL, private if it replaces an existing file), carries the old file's attributes across, runs a produce callback that writes through a FileWriter, then fdatasyncs, closes, checks the file is still the one that was read, renames over it and syncs the folder. A local abandon lambda closes and unlinks the temporary file on any failure. That suits recipe saves, where we hold the bytes. A QPrinter, though, only takes an output file name and writes to it itself, so a PDF export cannot fit inside a callback and currently goes straight to the user's file.

So I am splitting replace_file into a Replacement object. The constructor does the checks and creates the temporary file. fd() hands out the descriptor, so its path can be given to the printer. finish() does the flush, close, seen-check, rename and folder sync. abandon() and the destructor remove the temporary file. A Replacement that is never finished therefore leaves the old file as it was. replace_file stays as a thin wrapper with the same behaviour. I considered a callback that drives the printer inside produce, but painter setup, page failures and printer.abort() all sit in the caller, and an object with a lifetime fits that flow much better. The temporary file now opens O_RDWR, because the PDF path needs to read the tail back and check for the %%EOF marker before committing. A writer that hits a full disk may stop without an error and leave less.

The harder part is leftovers. remove_leftovers was documented as "only called under the file's lock", and it deleted every temporary file of ours it found. A PDF or export is written without the data file's lock, so two writes of the same file can overlap, and a sweep by one would delete the other's temporary file mid-write. My fix: each Replacement takes a non-blocking exclusive flock on its own temporary file for as long as that file is open for writing. A new LeftoverSweep::UnheldOnly mode opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that its inode and device still match what fstatat saw. It deletes the file only if it can take that lock. If it cannot open, fstat, match or lock the file, it treats the file as held and leaves it. The default stays All, so sweeps done under the data file's lock behave as before.

Some details need care. finish() must clear fd_ before close so a close error doesn't close twice. It must clear temp_ after a successful rename so the destructor doesn't unlink the new file. abandon must leave the result untouched when given neither an error nor a reason, which is the destructor's case. sync_folder and temporary_name leave the anonymous namespace, and is_leftover_name is declared in the header, because the new output-file code probably reuses them.

Elsewhere, the header gains the class, the enum and the declarations. An OutputFile wrapper and a PdfTarget around the printer carry this into print_recipe, which now returns its failure text. Form3::print_recipe just shows that text, and replace_file_contents goes through OutputFile too. I still need to check that every existing remove_leftovers caller really runs under the lock and so keeps the default.

Tests should cover several cases. A Replacement dropped without finish() leaves the original file byte-for-byte and no temporary file. A successful finish() replaces the file and leaves no leftover. A changed or vanished file reports Replaced or Vanished and writes nothing. With one Replacement still open, an UnheldOnly sweep keeps its temporary file while an All sweep removes it. A stale unlocked temporary file is removed by UnheldOnly. A truncated PDF without %%EOF is refused and the old PDF is kept.